Pressing Test … in the cut dialog with a file selected saves the list and loads the files, but then nothing happens: the test-cut dialog never opens. Users expect Test … to open the test-cut dialog for the selected files, with the cut dialog out of the way meanwhile, and to get the cut dialog back once the test cut is closed.

CCutDlg::OnTest already does its part. It saves the list, loads the files into a CCutDataSet and ends with show(), so it probably hides the cut dialog before handing off. The hand-off is the problem. RunTestCut ignores its set argument, and its comment says the test-cut dialog will run there once it exists. Now that CTestCutDlg exists, RunTestCut should build one from the panel and the loaded set, with the panel as parent, and exec it modally. Running it inside RunTestCut, rather than from OnTest or from the panel, keeps OnTest's hide-and-show framing around it. That way the cut dialog stays hidden exactly as long as the test cut is open. m_panel can be null, because the dialog can be built without a panel, so I return early in that case instead of dereferencing it. The cut dialog's source file needs to include TestCutDlg.h.

The test should drive the real sequence through the modal answerer. In the cut dialog, it selects row 0 of list 1094 holding a stored part.nc and clicks button 1101. Inside the test-cut dialog, it records that the cut dialog is not visible and reads the first entry of icon list 1107, which should be part.nc, then closes it. Back in the cut dialog, it checks that the dialog is visible again and rejects it. Finally it asserts that every queued answer was used.